The expression classes write their "not linked" and bad-argument error messages straight to stderr. An embedding application cannot capture, redirect or silence them. They should go through one place the host controls. That lets the messages be logged or tested consistently, while their text and the conditions that trigger them stay the same.

In BinOp, number_of_variables reports an unlinked u or v by calling std::fprintf(stderr, ...), and so do both calculate overloads. Sibling classes such as UnOp, FVar, VarF, Geom, Selector and Sum do the same for out-of-range terms, wrong argument counts and missing links. Since every site hard-codes stderr, a caller has no hook to intercept these diagnostics. I will route them through a single printf-style diagnostic function declared in a small platform header. Each call site keeps its format string and arguments as they are. A whole-process redirect of stderr would catch other output too. Throwing exceptions instead would change control flow that callers rely on.

The message text stays exactly the same, including the doubled "is is" in the calculate messages. Existing output and anyone grepping for it should not notice a difference. Some functions with stderr calls also take a FILE* parameter, for example check_pointers(f), but those calls ignore f and write to stderr, so they can be routed the same way. A test should install a capturing sink, call BinOp::calculate with u or v unset, and check that the expected message arrives there and not on stderr.